The same helper that builds a WAVEFORMATEX from a format tag, channel count, sample rate and bit depth is copied into more than one test file. Keep one shared copy so the files cannot drift apart in how block alignment and byte rate are worked out.

Right now this file and at least one other test file each define an identical make_format in an anonymous namespace. It zeroes a WAVEFORMATEX and fills in the tag, channel count, rate and bits. It sets nBlockAlign to channels times bits divided by 8, and nAvgBytesPerSec to rate times block align. Two copies of this arithmetic is where a fix lands in one file and not the other. So I am moving the function into a shared header, support/wave_format.h, and both files will include it. I am not giving each file its own wrapper around a common core, because the copies are identical and need no per-file variation.

The files include different platform headers, platform/win32.h here and platform/standin.h in the other. The shared header therefore has to rely on WAVEFORMATEX, WORD and DWORD being declared before it, or bring them in itself. I need to check that it compiles under both. If it defines the function in the header, it should be inline so there are no duplicate symbols at link time. Behaviour must stay the same, so the existing tests that call make_format should still pass unchanged.